The HID router has three faults. It holds a plain pointer to the host window, so after that window is destroyed, a later DetachHID removes an event filter from freed memory. AttachHID reports success whatever Connect answered. DetachHID does not pass on Disconnect's answer either. I want the router to forget a window that has gone away, so that detaching afterwards is harmless and still disconnects. Attach and detach should each report what the layer answered, so callers can react to a failed connect or disconnect.

Right now AttachHID stores the window as a raw pointer and installs the event filter on it. If the window dies first, HostWindowHandle can still return a dangling pointer, and DetachHID calls removeEventFilter on freed memory. I will probably guard the window with a QPointer-style pointer, so it reads as null once the window is destroyed. DetachHID then skips the filter removal but still calls Disconnect. The existing test that posts an event and then destroys the window does not really exercise this. I will replace it with one that destroys the window, expects HostWindowHandle to be null, detaches, and counts exactly one Disconnect.

AttachHID should call Connect first and install the filter afterwards, returning Connect's answer. The filter stays in place even when Connect answers false, because the router only passes the answer on and does not judge it. The order matters because a library may call back into the window synchronously during Connect. Those events should reach the window alone and not the router's handlers. To test this, the fake layer needs a configurable connect answer and a hook that runs inside each call. The hook sends a plug event during Connect. The log must then show the window alone seeing that event, then OnRead followed by the window for a later read. isAttached must still be true.

DetachHID should return whatever Disconnect answered. I will pin that with a fake disconnect answer that is false and then true. Calling DetachHID twice in a row should keep reaching Disconnect.